While a message is being composed, text typed into the From, To or Subject fields of the message window can be overwritten. The window re-syncs from the message model, for example when the main window syncs in the background, and that puts back the model's older value over what the user has half typed. A changed address book, which rebuilds the To drop-down, also wipes the typed recipient. Typing should survive these syncs. A field should change only when the model itself has a new value for it.

Today `Sync` compares each line edit's current text with the model and calls `setText` whenever they differ. The To combo box gets the same check against `currentText()`. The trouble is that what the user typed differs from the model until `PushFields` copies it in. So any `Sync` that runs first, such as one triggered from the main window with `Sync(false)` followed by `Sync()`, treats the typed text as stale and replaces it with the model's value. Rebuilding the To list when `edtMsgToItems` changes also calls `clear()` on the combo, which throws away the edit text.

The fix I want is to remember what each field last showed of the model, and to rewrite a field only when the model has moved on from that value. Comparing against the widget can't tell user edits apart from model changes. Comparing against the last shown value can. The body already works this way with `shownBody_`, so I'm adding `shownFrom_`, `shownTo_` and `shownSubject_` next to it in the header. `PushFields` has to update them as well as the model. Otherwise, after a push, the model would differ from the stale shown value and the next `Sync` would rewrite the field. That rewrite would be a no-op, but it would move the cursor. `PushFields` returns early when `ReadOnly`, so in read-only mode the shown values are not refreshed there.

For To, when the combo gets rebuilt I capture `currentText()` before `clear()` and restore it with `setEditText` if the combo is editable. A new address book then keeps what was typed. In read-only mode I keep the current behaviour of setting item 0 and selecting it every time, and I also record `shownTo_`. One edge case is switching from read-only to editable. At that point `shownTo_` holds the read-only recipient, and the edit text restored after the rebuild is item 0's text, so the fields stay consistent. It still needs a look whether switching modes in practice always goes through a model change of `edtMsgTo`.

The test should open a compose window, set the subject and To edit text directly on the widgets, run `window->Sync(false)` and then `window->Sync()`, and expect both texts to be unchanged. Other parts of the project change alongside this: main window selection while busy, the timer guards, and deleting the message window in the destructor. The same test can cover closing with Cancel, which should keep both windows open and show the "Exit message ?" box.